Help in marktvoll-cli is inconsistent. Today "marktvoll-cli --help" prints the command list to stderr, and "-h" is not recognised at all: it is reported as an unknown command. Worse, "marktvoll-cli BEFEHL --help" is handed to the command as an ordinary argument. For "sql --help" that means the argument can reach the database. I want "--help" and "-h" to work both at the top level and after any command. Help that the user asks for should go to stdout with exit code 0. Each command should be able to show a fuller description than its one-line usage.

Right now main() treats only the literal "--help" as the first argument specially. It prints "Aufruf: marktvoll-cli BEFEHL ..." followed by every registered usage line, and all of it goes to err(), even when the user asked for it. An unknown command also lands in that branch, so requested help and a mistake look the same apart from the "Unbekannter Befehl" line and the exit code. Once a command name matches, the remaining arguments go unfiltered to the Runner. Each command then makes up its own usage message on stderr. The wawi and sql commands each hard-code their own text, and neither knows about --help. So "sql --help" can be taken as the SQL statement.

I want one place that decides what help means. I'll add a small isHelp predicate covering "--help" and "-h" and use it in both spots. At the top level, the stream depends on intent. When help is asked for, I write the list to out() and return 0. When the command is unknown, I write to err() and keep the 2. An empty argument list still returns 0, and I'll leave it on stderr as it is now. The top-level line also gets a hint that "BEFEHL --help" exists.

After the command name is taken, I'll check all remaining arguments for a help flag with std::any_of, not just the first one. That is deliberate: "wawi dump X --help" should also show help rather than run. The cost is that a literal "-h" argument can never be passed to a command. I accept that, since none of the options here use it.

For per-command text, I'll extend Entry with a help string and give Register an optional fourth parameter that defaults to null, so existing registrations keep compiling. A usageText(name) function builds "Aufruf: marktvoll-cli <usage>\n", appends the help text, and adds a trailing newline if one is missing. An unknown name returns an empty string. The wawi and sql commands then print usageText to err() for their own argument errors instead of their private strings, and wawi moves its long text into a constant it registers as help. The header needs to declare the new Register signature and usageText. Other commands should probably be checked for hand-written usage messages too.

Tests should pin down several things. "--help" and "-h" at the top level should go to stdout with rc 0. An unknown command should give stderr with rc 2. "sql --help" should exit 0 with the usage on stdout and never open a connection. A command's help text should appear after its Aufruf line.